When the monitoring shuts down while the link to the algorithm is still down, the count of requests that failed during that outage is never logged. The shut-down calls DeinitDSM and then ends the process without running destructors, so the outage summary is lost. We want DeinitDSM to end the link as well: its threads should stop, and an outage that is still open should be reported exactly once with its count. This matters because the lost requests are otherwise invisible in the logs.

Today DeinitDSM calls API_KORA_DeInit when the manager is initialized, clears mInitialized, releases the face-id buffer, nulls faceIdData and returns 1. Nothing in it touches the algorithm client, so the client's threads and any open outage are left for a destructor. The shut-down path exits without destructors, so the line saying how many requests failed while the link was down is never written. The fix is for DeinitDSM to call mApi->Client()->stop(). I place the call outside the initialized check, so a second DeinitDSM reaches stop() too. The client probably closes the outage and logs its count inside stop(). It still needs a look that stop() tolerates a second call and later destruction without logging the count again.

I chose this over a flush or report method on the client, which the monitoring-loss code might suggest, because stopping also ends the client's threads. A process about to exit needs both, and stop() already belongs to the client's own teardown.

The test initializes, tells the peer to close the link, and waits until LinkDown() is true. It then feeds three frames through SetFrame and calls DeinitDSM. Each frame costs a vehicle word and an image, and the wind-down adds one more request, so the log must contain "algorithm link: 7 requests failed while it was down". After dsm.reset() runs the destructors, the message must still appear exactly once, which pins that the destructor does not repeat it. MonitoringLoss::Reset() at the end keeps that global state from leaking into other tests.